The window icon is loaded by decoding PNG resources each time the program starts. Instead it should come from pixel data the build prepares ahead of time. It must still look exactly like the 32 and 64 pixel renderings, and a test should confirm that.

Right now programIcon() builds its QIcon from picture("icon-32.png") and picture("icon-64.png"). Those are PNG resources under :/aerolume/art/, and each one is decoded through QPixmap when the icon is needed. I want the icon built from raw premultiplied ARGB32 pixels that the build writes into a generated header. That way nothing has to be decoded at startup. I keep the other pictures as PNG resources because only the icon gets this treatment.

The risk is that the generated bytes drift from the renderings, or that format or stride mistakes corrupt the image. Premultiplication, channel order, and a stride of width times 4 could each go wrong. So the test loads each icon-N.png from the art directory for sizes 32 and 64 and converts it to ARGB32_Premultiplied. It then compares that with the icon's pixmap at that size, converted the same way, and expects them to be equal. The build also needs a step that writes the header, and the art directory path has to be passed to the test. Both still need wiring up.